The farewell window's support messages are written out one by one in a long switch. Each branch repeats the same translation context, the same translator comment and the same forum-address argument. Nothing ties the number of written texts to the declared number of support messages, so adding or removing one can silently fall out of step. I want the four texts kept together in one place. A mismatch with the message count should fail the build. Every message must still reach translators with its comment and context, and must still read exactly as before.

Today `supportMessage(int index)` fetches `forumAddress()` once and then switches on the index clamped to the range 0 to `kSupportMessageCount - 1`. Each of cases 0, 1 and 2, and the default, calls `QCoreApplication::translate` in the context "cindrel::SupportMessages" with its own English text and the translator comment "A support message of the farewell window; %1 is the forum's web address". It then applies `.arg(forum)`. The default branch serves the last message and also any clamped index that no explicit case covers. So if the count ever grew, the extra indices would quietly show the fourth text again.

The need is structural rather than behavioural. The texts are data, but they live in control flow, and the count they must match is declared somewhere else with nothing checking the two against each other. The sibling changes in the project move other translatable texts into tables of `QT_TRANSLATE_NOOP` sources that are translated where they are shown. Doing the same here keeps one pattern throughout.

I'll put the four English sources in a constant array inside the anonymous namespace. Each one is wrapped in `QT_TRANSLATE_NOOP` with the same context, and its `//:` comment sits directly above it so lupdate still attaches the comment. A `static_assert` will compare `std::size` of the array with `kSupportMessageCount`. That needs `<iterator>` included. `supportMessage` then shrinks to a clamped lookup plus one `translate` call in the same context, followed by `.arg(forumAddress())`. I could keep the switch and only add an assertion somewhere, but a switch gives nothing to count. The table makes the check trivial and removes four copies of the same call.

The clamp stays as it is, so negative indices still give the first message and too-large indices still give the last. Because the context and the source strings are byte-for-byte unchanged, including the escaped quotes around "FREE", the existing translation files should keep matching without retranslation. Still, I should rerun lupdate and confirm that no entries turn obsolete and that the comments survive. `supportMessageIndex(float r)` presumably maps into the same range, and it does not change.

A test should ask for every index from 0 to `kSupportMessageCount - 1` and check two things: each result is a distinct non-empty string, and each contains the forum address where `%1` stood, with no `%1` left over. It should also check that -1 returns the same text as index 0 and that `kSupportMessageCount` returns the same text as the last index. Under the default locale, with no translator installed, each result should equal its English source with the address filled in, which pins down that the wording has not drifted.